Advisories are only reachable through an explained validation. When a payload is generated, from JSON or from fields built one value at a time, the caller is never told what the generated code contains that a reader may show badly. Two examples are decimals in an amount whose currency has no minor unit, and invisible characters in a name. The explained generation calls should report the advisories for what they wrote, and the plain calls should report none. Callers also need each returned text's length in bytes, since values may hold embedded NULs.

Right now the response keeps advisories inside the optional `explanation`, which only pavenda_validate_explained fills. The advisory accessors read from there, so any generation response has zero advisories. In the generation file, `generate` throws std::logic_error when the generator returns neither a payload nor errors. `stopped` catches that and turns it into PAVENDA_INTERNAL_ERROR, and the unique_ptr drops the half-built response. That path only works while exceptions exist.

I'll add a top-level `advisories` vector to pavenda_response and have the accessors read only from it. Explained validation moves its explanation's advisories into the vector, and generation fills it from the explained generator when it is given a level. I considered building a fake Explanation for generation, but that would make the finding accessors report an explanation where none exists. Keeping `explanation` for validation and advisories separate keeps each accessor honest. The level check in validate_explained becomes `knownLevel`, so the new explained generation calls can reject unknown levels the same way and null `*out`.

The project is meant to build without exceptions. So `stopped` should call `work()` directly when PAVENDA_HAS_EXCEPTIONS is off, and the include of support/Exceptions.h presumably provides that macro. Without throwing, a library fault has to travel as a status. `guarded` will check whether `make` left `status == PAVENDA_INTERNAL_ERROR`, and if so return that without releasing the response. The caller then gets no half-filled response, the same as the throwing path today. The generation code probably still needs its fallback rewritten to set that status instead of throwing, so I'll look at that.

For lengths, `give` returns a borrowed c_str and writes its size when the length pointer is non-null, or 0 when there is no text. An overload for optional strings lets the `_n` accessors share one path, and the old accessors forward with a null length. Tests should cover these cases. A JPY amount with decimals plus a NUL-containing merchant name gives two advisories in order: currency-decimals on transactionAmount, then invisible-characters. Plain generation of the same input gives none. Advisories from a refused generation stay available, and `_n` lengths count past embedded NULs.